The report runner behind the report command and the GUI each load libReportes.so their own way, and they do not agree on where the library lives. The GUI looks in the installation's folder, not beside the program. The runner also keeps its own fixed list of report names, which can drift from the reports menu. I want one way of finding and loading the library, always from the program's own folder, and the command's list of runnable reports taken from the menu. A test should pin down that reports still read their layouts from the installation's Reportes/ folder.

Right now the runner opens the library with dlopen in a function-local static. It tries the program folder first, then the bare name, and throws with dlerror() if both fail. It looks up each entry with dlsym and casts it to a local function-pointer type taking two strings and a bool. ReportEntries walks a hard-coded array (RTiendas through REsquema, plus RImpresionNotas) and keeps the names that resolve. The GUI already wraps the same library in gui::SharedReportLibrary, but builds its path from vcl::Application->ExeFolder(). That is the installation's folder, used for Reportes/ and the help pages, not where the program's files are. So the two paths can load different copies, or the GUI finds none at all.

I'll have the runner hold a static gui::SharedReportLibrary built from shell::ProgramFolder(), throw its Error() when it isn't empty, and resolve entries through Find. The cast target becomes gui::StoreEntryPoint. I still need to confirm it has the same signature as the old local type. The GUI switches to shell::ProgramFolder() too. I'd rather reuse the wrapper than keep a second dlopen path. One change in behaviour: the bare-name fallback goes away unless the wrapper does its own. Also, the error is now held in the static, so every call rethrows it instead of retrying the load.

ReportEntries will walk gui::ReportGroups() and keep only StoreArgs entries that the library exports. Menu entries of other kinds don't match the runner's calling convention. I need to check that every name in the old array, RImpresionNotas especially, is a StoreArgs entry in the menu, or it silently drops out. The order now follows the menu. A test should show that a layout edited in the installation's Reportes/ is the one a report renders, since the GUI mixed up the two folders.